Only the publish command treats a bare "--" as the end of options; stats and calibrate take any later argument that starts with two dashes as an option. Every command should split options from operands the same way, "--" included, so a file named like an option can still be given.

Publish, stats and calibrate each carry their own copy of the same loop that splits arguments into options and operands. An argument longer than two characters that starts with "--" is an option. If it has no '=', the next argument goes with it as its value. Anything else is an operand. Only the publish copy also stops at "--" and takes everything after it as operands, so the three commands already disagree. I will write this split once, next to ReadOptions, returning the options and operands together, and have all three commands use it with structured bindings. Fixing just the two loops that lack the check would leave three copies to drift apart again.

The shared version checks the prefix and the terminator against the file's existing Dashes constant, probably "--". A bare "--" is caught before the prefix test. Because of the length check, "-" and "-x" stay operands. One quirk stays: a valueless option followed by "--" takes "--" as its value, and that now happens in every command. A test should pin down that after "--", something like "--server" becomes an operand. It should also cover "--opt=value" against "--opt value" and a trailing option with no value.